Reloading the plan grid rebuilds the plan-table path up to three times per reload, and the evaluation source copies its whole row set on each request. The load path should do this work once per reload and hand the evaluation rows over without copying them.

Right now `readRows` calls `planTablePath()` up to three times. It calls it once for the `refill` attempt when `stepping_` is set. If that attempt fails, it calls it again for `oDbfDaten_->open` and once more for `aJobDaten.read`. Each call probably rebuilds the same string. Storing the result in a local at the top of the function removes the repeats. It also guarantees that refill, open and read all see the same path within one reload. I prefer a local to caching the path in a member. The path likely depends on state that can change between reloads, and a local stays fresh on every call. The fallback paths keep their current behaviour: the early return after a successful refill, the return when open fails, and the alert when read reports an error.

The evaluation `rows` lambda returns `aAuswertDaten` by copy. I plan to move it out with `std::exchange`, which leaves the member empty. Before doing that I still need to check that nothing reads `aAuswertDaten` after handing it over. Tests should check three things. First, a failed refill falls back to open and read on the same table. Second, the evaluation source still returns the complete rows. Third, the member is empty afterwards.